The purchase-order execution reports (the summary, the per-line execution view, and the plain order-lines listing) need test coverage that pins down how they behave in the running window, not only the query results. Users rely on these screens to see which order lines are still outstanding. They need a progress bar during the query. Ticking "显示已完" should show finished lines in red without querying again, and the totals should follow the rows on screen. Choosing another grouping should retitle the first column and carry that title into the print. Print should offer its second format.

This test file already drives several report windows end to end: payables detail, period analysis and goods analysis. Each one sits in a data table of factories paired with two report names for the print-and-design checks. Other tests here watch the progress bar, the override cursor and the status panels around a query. The three order windows, TFrmCaigouDdTotalTj, TFrmCaigouDdDetailTj and TFrmDDcaigouDetailTJ, are not covered yet. So I include their headers and add them to that table. The summary and detail rows pair names like frCaigouDdTotalTJ with frCaigouDdTotalTJ1, and the order-lines row does the same, which probably means the second name is the second print format.

What I most need to pin down is the "显示已完" checkbox. The grid's result model can now hide loaded rows through a row filter, and the descriptor supplies that filter from the filter values. So ticking the box should change the visible rows without another query. A test that only counts rows would not show the difference. So after the query I delete everything from tempDdGood and then tick the box. If the window re-queried, the rows would vanish. With the filter, the count goes from the open count to all. I find the checkbox as CheckBox1 and check its text and its unticked default, because that label is the user-facing name.

The behaviour is data-driven across summary and detail, using the orderexecution.sql extra fixture. I expect a progress maximum of 9 for the summary and 10 for the detail, with the last recorded value equal to the maximum. I expect 6 open rows and 8 in total for both. The status panel should read 记录数 with the open count, and panel 3 should start empty. The number of red rows differs: 3 for the summary and 2 for the detail. The summary rounds the outstanding quantity to a whole number, so a 0.4 remainder counts as finished there but not in the detail. I branch on the descriptor's className rather than adding a fourth data column, because the tie to the window is explicit that way.

Footer sums must follow the shown rows. On F_weiWG the ticked view sums to 26.4 and the unticked view to 29.4. The difference is the finished rows, including the negative −3 line. I write the arithmetic in a comment so the numbers are not magic. I also assert that no message box appeared, since the filter switch must stay silent.

Grouping gets its own test on the plain fixture. Before the query the first column is titled "业 务 员" and title sorting is off. After a query with three rows, clicking rgXMItem2 should close the result, leaving zero rows, and retitle the column to "仓    库". A new query should then list warehouses in the order 一号仓库, 二号仓库, 一号仓库. Printing through ReportScript should produce one report whose Head1 text is the new caption and whose Cell1 texts match the shown rows in order. That catches a print that still uses the old title or re-sorts the rows.

The print button needs a menu with exactly two actions. The QCheckBox include is needed for findChild. The helpers allPeriods, button and MessageScript already exist here and are reused. The row-filter semantics themselves are covered by the grid test elsewhere, so here I only check what the user sees.